Received bytes reach the owner of the Ethernet transport in a roundabout way today. The data notification passes only a count, and the owner then has to copy the bytes out of a buffer that the transport keeps between calls. That buffer is only meaningful inside the notification. The owner's sender thread also has no way to wait on the socket for its own answer. On top of that, the module address is cut to a short fixed length.

Wanted: each notification carries the bytes themselves. A sender can wait for its reply on the socket directly and be woken when the connection closes. The address is kept whole.

Today `ClientSocketRead` stores the number of bytes really read in the member `ReceiveCount` and calls the data callback with only that number. The owner, `CComManagement::OnDataReceived`, then walks `CopyReceived` with an offset, chunk by chunk, into its own buffer. `CopyReceived` reads `ReceiveBuffer` and `ReceiveCount`, which only hold meaningful values while the notification runs. That makes it a public accessor for state that is stale the moment the callback returns. Separately, the constructor copies at most 15 characters of the address into a 16-byte array, and `IpText` rebuilds a view from its null-terminated data. A longer address is silently truncated in every log line.

I will give `TransportDataFn` the byte pointer and count, valid until the call returns. That lets me drop `ReceiveCount` and `CopyReceived` entirely instead of keeping a chunked copy loop that only existed to reach the transport's buffer. `ClientSocketRead` keeps its rule of handing on what `ReceiveBuf` really returned, not what `ReceiveLength` announced. It returns early when the announced length is not positive, and calls back only when the count read is above zero, so a negative result needs no clamping. `ReceiveBuffer` stays as a member, which is fine because read notifications never overlap.

For the address I will hold the caller's `std::string_view` rather than a fixed array. This removes the truncation and the reliance on null termination. The cost is that the text must outlive the transport, which I will state in the constructor comment. Every creator of `CEthernetCom` probably still needs a check that its string lives long enough.

The owner's reply path changes along with this. I will add `ReceiveOnThisThread` and `InterruptReceivers` as thin forwards to `platform::TcpClient`, so a sender can wait with a timeout for its answer and have it delivered on its own thread. `CComManagement`'s destructor must then interrupt any such waiter before tearing down the senders. Its `OnDataReceived` has to take the new signature. Tests should pin down that the callback sees exactly the bytes read, including when fewer arrive than announced, and that no call happens for a zero or failed read. They should also check that an address longer than 15 characters comes back intact from `IpText`, and that interrupting a waiting receiver returns it promptly.